Hosts that address single notes, through per-note modulation and note expressions, get nothing from the synth today. A host cannot modulate a parameter on one voice alone. It cannot bend the tuning, volume or brightness of one note. It also never learns when a voice starts or when its sound ends, so it cannot follow notes to their end. The synth base class should offer such hosts a way to shape single voices and should report each voice's start and end. Instruments decide what each offset means, and hosts that never address notes should hear no difference.

The Synth base class currently exposes no per-voice hooks. Instrument_c::playNote picks a voice, SynthCore_c::onVoiceReleased frees it and stopAllNotes clears the note table, and none of these tell the host. I want the host to hear of voices from the core level through virtual onVoiceStarted and onVoiceEnded. Synth overrides them, translates the instrument index to its block position with getBlockPosition, and forwards to PluginHost_c::voiceStarted and voiceEnded. The note handed on is the played one, before transposition, because that is the key the host sent. stopAllNotes has to report every entry that is not kFree before it calls clearAll. Otherwise hosts keep stale voices. A voice stolen from a sounding note should only start again, without an end first. The test should pin that down, along with the stop-all path and a null instrument falling back to offset 0.

For shaping voices, I put virtual defaults on Synth rather than a fixed set of offsets. Only the instrument knows which entries make sense per voice and in what units. Synth declares isVoiceModulatable, resetVoiceOffsets, setVoiceModulation and setVoiceExpression, with an expression enum for tuning, volume and brightness, and all of them default to doing nothing. Zelka overrides them and writes into Tone_c's VoiceOffsets_c, which stays inactive and so neutral when no host touches it. isVoiceModulatable must be callable from any thread. The others run on the audio thread.